The tray tests share a helpers header, and it lacks two things the new tests need. One is a way to make the fake Explorer stop answering messages for a while, so a test can check that our tray does not block on a busy Explorer. The other is a way to write a window handle in the 32-bit form Windows also accepts, with bit 31 set. That lets us check that our tray recognises such handles as the same windows.

The header already has helpers for talking to the fake Explorer, but none can make it unresponsive. I want a scoped object that puts the fake to sleep and wakes it when it goes out of scope. I post the sleep request to the fake's "tray" window rather than sending it. The fake sleeps inside its handler, so a send would block until it woke. Because of that I can't learn from a reply that it has fallen asleep. Instead it signals a per-process event, named from its pid through fake_explorer's naming helpers, which I wait on for up to 60000 ms. I open that event with only SYNCHRONIZE, and the wake event with only EVENT_MODIFY_STATE. If either fails to open, I return early and report not sleeping, so the test can assert on sleeping() instead of hanging. The destructor sets the wake event if it opened, and closes each handle that opened. The fake also caps its sleep at a minute, so a failing test can't leave it stuck. The object must not be copyable, or a copy would close the handles twice.

For the handle form, I take the existing handle32 of the window and OR in 0xFFFF0000. That keeps the low word, puts 0xFFFF above it and so sets bit 31. This matches what the fake's --high-owner option stores. Tests can then pin down that such a value and the plain handle are treated as the same window.